When a page of people is loaded into the friends/followers list, the screen has to work out where the new rows went. It does this by comparing entries, which is slow on lists of tens of thousands. The merge step already knows where the page landed. It should tell the screen that, so the screen can insert rows directly instead of searching for them.

Today FriendsViewController::mergePage drops the listing's own record, which carries the next cursor, and collects the rest as people. It then hands them to TimelineFeed::appendNew. The feed gets only the merged list back. setEntriesReporting then has to find where the added entries sit by comparing ids against the old list, and that costs a lot on a big follower list. The base class mergePage in TimelineFeedSource is gaining a PageJoin out-parameter, so this override has to take the same signature. Otherwise it would no longer override anything. The override then passes &join to appendNew, which knows the page went below the list. I am not filling in join myself here, because appendNew sets it. That avoids duplicating the knowledge of where the page lands.

The cursor record is filtered out before the append, so it has no effect on where the page joins. A test should page followers twice with overlapping people. It should check that each person appears once and that the reported change is an insert at the old list's end.